Several sources, including the settings store, the chart painting tests and the actuator test form, no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so any real edit to these files comes with unrelated whitespace noise and its review is harder than it should be. Bring these files to the formatter's current output so that formatting them again changes nothing. Behaviour, messages and test expectations must stay exactly as they are; only layout may change.

In the settings store the code is correct but laid out by hand in places where the formatter disagrees. The endless loop in makeFolders has an empty condition written as "; ;". FolderLock's constructor puts its initialiser on a second line, and writeInts splits its signature, though both fit within the line limit, which is probably about 120 columns. The message passed to goMemoryOnly in load is broken mid-expression with a deep continuation indent. The switch in describe keeps each case and its body on one line at the switch's own indentation. The formatter wants the empty condition closed up as ";;", the short signatures joined onto one line, the message argument started on a fresh line, and case labels indented under the switch with their bodies on the next line.

I am running the formatter rather than hand-editing these few spots, because what matters is that a later run is a no-op; hand edits would probably drift from its output again. That also explains why the other files move. In the chart tests the trailing comments are re-aligned and the rig.feed calls that take a lambda in the middle are broken after the opening parenthesis. That wrapping looks awkward, but it is what the formatter emits, and arguing with it means a tweak to the configuration, which I am not taking on here. In the actuator form the table's padding, the StepRule comment, setReport's one-line body and the long conditional assignment are reflowed the same way.

The edge cases are the places where layout could touch meaning. The strings must keep every character. That includes the Cyrillic table entries, where the column padding sits outside the literals, and the describe messages, which only move to their own lines. The case order and the fall out to the final empty return in describe have to stay the same. The lambda in ComboBox1Change must still capture number and read the same raw byte. The test comments giving the pixel arithmetic must keep their text even as their columns shift.

No new test is needed, since nothing observable changes. What pins this down is that the existing settings and chart tests build and pass unchanged, and that running the formatter over these files once more leaves them untouched.